When a message arrives while the user is working in another program, the chat window only flashes its taskbar entry. Nothing says what was written or who sent it, and nothing says when a conversation ends or why. Users want a desktop notification in that case, naming the peer and showing the recent text or how the conversation ended. Clicking it should bring the chat back with the input box focused. The peer's address and port should also be available from the status line, to the mouse and to screen readers.

Today wsockData_DataArrival calls QApplication::alert when the window is not active, and that is all. ShowConversationClosed covers both the case where the program itself closed the conversation and the case where the other side closed it. It restores the caption and the socket state, but it does not know who closed it, so the remote close and the Winsock error paths carry no explanation. I want one object that owns the "user is away" behaviour. It would alert, collect the unread text, show and replace a single notification, withdraw notifications when the application becomes active, and restore the window when one is clicked. Because it needs the peer, I keep m_peer in frmChat. I set it from RemoteHostIP and RemotePort in showConversationStarted and clear it once the end has been reported. ShowConversationClosed gains a how argument, defaulting to "You closed the conversation.". wsockData_Close passes that the other side closed it, and the error handler passes "The connection failed" plus the description.

Edge cases matter here. showConversationEnded does nothing when m_peer is empty, so a close followed by an error reports only once. "Away" should mean the application is inactive, not just the window, so that a modal box of our own does not count. The status panel's tool tip and accessible description get the peer, and the description carries a "Connection status." prefix. A test should check both texts after a start and after an end.